The test helper that collects what the client's console writes depends on a sink hook in the network layer. So tests only see lines that pass through that hook, and the hook has to be kept in production code purely for tests. Tests should instead see whatever the client actually writes to standard error, read back as lines. A sanitizer report raised while output is being captured must still reach the real terminal, so that a crash is not hidden. The capture should not be copyable, and it should clean up after itself.

Right now ConsolaCapturada installs a lambda via net::setConsolaSink that appends each line to a public QStringList, and the destructor clears the sink. The agenda tests have ConsolaQueLanza, which uses the same hook to throw from inside a service. The PDF tests inject a lock-probe callback the same way. All of these are seams that exist only for tests. I want the console capture to watch real stderr, which is what users see. Then the sink can go, and the tests can drive failures by real means: a reply that is not JSON, or a folder sitting where a file is expected.

I am redirecting at the descriptor level, not through a Qt message handler, because the client's console probably writes straight to stderr, and dup2 catches every writer. I create a named temp file with QTemporaryFile, set autoRemove off, then close it and reopen it with O_WRONLY|O_APPEND|O_CLOEXEC. I flush stderr, dup the original descriptor, and dup2 the file onto STDERR_FILENO. If any step fails I call qFatal. Under ASan I point __sanitizer_set_report_fd at the saved original, so a crash report still shows up while capture is on. The destructor flushes, restores the descriptor, points the sanitizer back at STDERR_FILENO, closes both descriptors and removes the file. lineas() becomes a const method. It flushes stderr first so buffered output lands, then reads the file as UTF-8, splits on newlines, and drops the empty trailing entry. The class keeps a path and two descriptors, so I delete copying to avoid a double close.

Callers change from consola.lineas to consola.lineas(). The cargasIlegibles test should check that a line starting with the service's own message appears, such as "Exception fetching agenda tasks: ". It should print the joined lines when it fails. The PDF test checks that an empty capture stays empty.